Salvaging a damaged library can take far too long on some files. When a table leaf's pointer array is broken, the reader scans the cell content area byte by byte, and each false cell it tries can claim a huge record header or follow long overflow chains. The cost of a rebuild should stay bounded by the size of the file, so a badly damaged library still gets recovered in reasonable time.

Today the salvage holds the page reader as a const reference, and the rebuild function creates it as a const object. The reader's leaf scan, when it falls back to reading the content area cell by cell, can take any offset as the start of a cell. A false cell there may declare a record header that runs to as many columns as SQLite allows, which is the reader's default of 2000, or it may point into an overflow chain that gets walked again for every candidate. The reader side is getting a column limit, a per-page cache of chain lengths, and a note of chains whose copy made no record, so that bad guesses stay cheap. The reader cannot know how wide a real row can be, though. Only the salvage knows which tables it carries.

So in findTables, after the tables are parsed, I take the widest column count among the program's tables, starting from 5 for the schema's own rows, and pass it to setColumnLimit. Rows of wider tables are never carried, so refusing them costs nothing. Because setColumnLimit changes the reader, the reference in Salvage and the object in rebuild have to stop being const. This probably assumes every program table is present in m_tables, since tableNamed is indexed without a check, and that needs a look. A test should pin the reader's work() on a damaged library to a bound proportional to the file size.